When a document that holds picture layers is loaded or rebuilt, its pictures come back without textures, so they do not appear on the canvas. Separately, when the shell views are torn down, the menu opened from the btVudiZuvezu button keeps pointing at a view that no longer exists. Pictures should show up after loading, and every shell view pointer should be reset on teardown.

PES_InstallShellHooks is where I connect the document and view hook tables to shell functions. Today it sets only pesDocumentHooks.setCurrentOpenFile and the view hooks, such as clearSelectionQuietly. The document code cannot call into picture or texture code directly, so a picture object probably ends up with no texture unless a hook does that work. I will point pesDocumentHooks.loadPictureTexture at PES_LoadPictureTexture, which is declared in PictureLayer.h, and take the PESData& by reference so the texture goes onto the caller's object. I keep the hook pattern rather than including picture code in the document layer, so that layer stays free of SDL and UI code. I still need to check that the document side guards against the hook being unset, for example in headless use.

PES_ClearShellViews resets topView, the buttons, mainMenu and its submenus, but it never resets vudiZuvezuMenu. I will add that pointer to the submenu chain and include UIBar/VudiZuvezuMenu.h, where the global is probably declared. A test should check two things. First, after the hooks are installed, loading a document with a picture layer gives that layer a texture. Second, after PES_ClearShellViews runs, vudiZuvezuMenu is null together with the other menus.